The table window test fakes overlap by assigning FOverlappingNodes directly, which couples it to a private member and skips the real overlap detection. The test should build a genuine resource collision so that overlap highlighting in the grid is checked through real behaviour.

Right now the test in CellsShowTheirTextsFontsAndBackgrounds marks rows[1] as overlapping by writing to core->FOverlappingNodes by hand. That depends on how the core stores its overlap state, so the test breaks if that storage changes. It also never checks that the overlap computation agrees with what the grid draws. I want the overlap to come out of the core's own logic. My plan is to move rows[0] and rows[2] onto other positions ("Position 2" and "Position 3") through SetData_ on cnPosition. That should leave rows[1] and rows[3] sharing one resource. Then I call UpdateOverlapping(false), which is probably the recompute without a redraw or notify.

This only holds if rows[1] and rows[3] really share a position from the fixture setup, so I should check that setup. To keep a fixture change from making the test pass for the wrong reason, I assert GetNodeIsOverlapping(rows[1]) before the grid checks. If the other files still let tests write FOverlappingNodes, that access may no longer be needed and should be looked at.